On Windows, a screen reader that lands on the stock window's entry boxes hears nothing useful. The six boxes for today's, yesterday's and the day before yesterday's closing price and trading volume, and the forecast button, carry no spoken name. The design table already gives each control a human name (今日の終値, 予測 and so on), but only the Qt window uses it. Each control on the Windows form should announce its name, and the text boxes should report themselves as text, so a blind user can tell the six inputs apart and find the forecast button.

Form1Window::CreateControls walks the form1 design table and creates one child window per entry. It sets EM_SETLIMITTEXT on text boxes and subclasses the link control. It never does anything with the table's accessible_name, so MSAA falls back to whatever the plain edit control offers, which is probably empty or wrong for unlabeled boxes. The fix belongs at that creation point: for every entry with a non-empty accessible_name, hand the UTF-16 form of the name to a small helper, GiveAccessibleName, kept in its own header. I prefer this to adding hidden static labels next to each box. Those would change the layout and depend on tab-order tricks. A helper also keeps the window code readable, and other windows can reuse it later.

The test has to read the names the way a screen reader does, not by checking some internal state. So it calls AccessibleObjectFromWindow with OBJID_CLIENT on each control, then get_accName and get_accRole with CHILDID_SELF. It covers the six owarine/dekidaka boxes, by index 0 to 2, and the yosoku button. It pins the exact Japanese names, and ROLE_SYSTEM_TEXT for the edit boxes. For the button I skip the role check: the test's own comment notes that under Wine a button reports the role of a plain client area, so asserting the push-button role there would fail for reasons outside this code. The role case value 0 means "don't check".

Edge cases: get_accName may leave the BSTR null, so the test compares against an empty string then rather than crashing. It frees the BSTR and releases the IAccessible each time. SCOPED_TRACE names the failing control. The test needs oleacc.h, and the test target probably needs to link oleacc, which still needs a look.